Freeing an event should never call the allocator, and today nothing checks this in the hardest case: when the block pool is already holding as many blocks as it will keep. An event built from the pool must still hand its blocks back there when freed. This matters because events get freed on paths where calling the allocator is not wanted.

The pool keeps freed blocks for later events, up to a cap that is a private literal, MostKept = 4096, inside the pool class. A test can't size itself from that value, so I'll give EventMemory a public MostPooledBlocks next to BlockSize and have MostKept take its value. That way the test and the pool agree even if the cap changes. The risky case is a pool that is full: a block taken out by a new event has to fit back in when that event dies, rather than being judged surplus and freed. Since MostKept has CountedEvery = 16 beside it, the pool probably counts its blocks only now and then, which makes a boundary slip at the cap plausible.

For the test, I first fill the pool by building MostPooledBlocks + 16 drafts in a reserved vector and letting them all go. Then, over a few cycles, I build a draft in a std::optional, read AllocatorCallsOnThisThread from the test allocator header, reset the draft, and expect the count not to have moved. The reset alone sits inside the measured window, so the draft's construction and any allocations from the test framework stay outside it. I run several cycles so that one lucky pass cannot hide the problem.